The report page header breaks down with long or oddly stored texts. A long company name is squeezed into half the line beside the print date, so it gets cut or overflows, and long titles and subtitles run past the page width. Titles print in a larger face, so even a title that would fit the grid overflows. Names stored with decomposed accents or invisible format characters, such as a zero-width space or a soft hyphen, are also measured wrong, so the header lines come out misaligned. Header texts should wrap onto further lines instead of being cut, and they should be measured by how they actually print.

Today pageHeader builds a single top line. The company name gets the first half of the columns (columns / 2) and the "Impresso em" timestamp gets the rest. The title and the optional subtitle each go on one centred line across the full width. Nothing wraps. The raw stored text is used, so a decomposed "e + combining acute" counts as two characters, and a zero-width space or soft hyphen counts as one, even though each prints as one or zero. A long company name also gives up half the line for no reason when the date is much shorter than half.

I'll give the name the full width minus the printed date's length and ColumnGap, and wrap it with wrapText. The date sits only on the first line, placed right after the gap. The title is wrapped at columns / TitleScale, because its larger face fits fewer characters per line. The subtitle is wrapped at the full column count. The name, title and subtitle each go through a new printedForm first. That function strips Other_Format characters before NFC normalization, because a format character sitting between a letter and its combining mark would stop the two from composing. It has a fast path: text whose characters are all below U+0300, with no U+00AD among them, is returned untouched, since most stored values are plain Latin-1. The soft hyphen is excluded because it is itself a format character. I prefer this over normalizing inside wrapText, because other callers measure cell widths too and need the same form. The header declares it so column cells can use it later.

Edge cases to watch: a very narrow page where columns minus the date's length goes to zero or below. wrapText's behaviour at that width needs checking, since it promises at least one line. Tests should pin the following: a long company name wraps under itself with the date only on the first line; a title just short of the grid width still wraps because of TitleScale; a decomposed name and one with a zero-width space print and measure the same as the composed form; and a plain Latin-1 name comes back as the same string.